The statistics record reader drops or rejects records that are not valid UTF-8, so lines with other bytes (a file name in another encoding, say) are lost. It should pass such bytes through, and it should cap how long a single record can grow so an endless line cannot use unbounded memory.

The fuzz harness reads the input twice, once whole and once in chunks, and requires both to give the same records. It then requires each record to be non-empty, free of CR and LF, and valid UTF-8. The reader is probably changing so that it no longer filters on UTF-8 but enforces a maximum record length, so the harness has to assert the new property. I compare against the reader's own `RecordReader::longest_record` rather than a literal so the limit stays in one place. The check is strictly greater-than, so a record exactly at the limit passes.

The chunked-versus-whole comparison matters even more now: how overlong lines are cut or dropped must not depend on where reads end. I also keep the `progress_text` checks, since `trim_white_space` will now see arbitrary bytes, and I update the header comment to match.